The pre-embarque control report passes its selection (company, shipping date, destination, order) around as four loose arguments. The form reads them one way, the host export entry point checks them another way, and the form carries its own pass-through writeReport that only forwards to its run. Printing and page access also go through the form's ppRelatorio instead of the run that actually produces the report. I want the selection to travel as one value and the form to expose what its controls select. Tests and callers should drive the run directly, so the windowless path and the form path stay in step.

Today TF_RControlePreEmbarqueV2::runStatements reads four things in binding order: the company key, the date, the destination key and the order. It then calls m_run->runStatements with four scalars. The form also has writeReport(company, date, destination, order, device, file), which only calls m_run->writeReport with the same arguments. The host entry point Ex_RControlePreEmbarqueV2Arquivo checks each code through CodeArgument and converts the date through ShippingDate, then calls run.writeReport with the four values. PreEmbarqueQueries::refillKeySets takes the same four. So the same tuple is spelled out in at least four places, and keeping its order and its checks consistent depends on each caller.

I am grouping the tuple into a ShippingSelection value, and every consumer takes that: refillKeySets, the run's runStatements and writeReport. The form gets a const selection() that reads its controls. It keeps the binding order, and keyToFloat still raises a ModuleError naming "Empresa" or "Destino" when nothing is chosen. The host side builds its selection through one helper, hostSelection, instead of inline checks. I am dropping the form's writeReport rather than changing its signature. It added nothing but a forwarding hop, and the form already exposes run(). Callers that want file output without a window should talk to the run.

Printing moves the same way. B_ImprimeClick still sets the device type on ppRelatorio(), but it prints through m_run->runner() and reads the status notice from the runner's printOutcome. The rendered pages then come from the object that did the work. The alternative would be to keep the form's report as the owner of the pages and have the run copy into it. That keeps two sources of truth, and the tests would keep reading the wrong one.

In this test file that means a few changes. previewDrivenByTheUser reads pages from preview->runner()->pages() rather than from the form's ppRelatorio. writeReportToFiles calls m_form->run()->writeReport with a brace-initialised selection and checks the page count through m_form->run()->runner()->pages(). The refusal test and the mid-run database error test switch to the same call shape. The new includes for the runner and the run header come in with this. The query tests in the other suite switch to the braced form of refillKeySets.

Edge cases to keep intact: an order of 0 is still a valid argument, and the tests pass it. A company or destination the lookup lists do not hold must still be refused with a ModuleError whose message starts with the expected text, whether the run comes from the form or directly. When the slaughter-lot table disappears mid-run, the error must name "quarteio", nothing is written, and the key set from the earlier run survives. Moving the arguments into one struct must not change the order in which they are validated, or which error wins when several are bad.

The tests should pin down a few things. The archive page count must match both the loaded file and the runner's pages. The form must stay hidden during a windowless write. The refusal messages and the preserved key set must be unchanged. The preview path must expose complete pages through its runner.